In embedded mode, the 180 s rule for pending gift thanks counts from the stored closing tick ("EXitTime"). That tick is written only at close. If the assistant crashes or is killed and then restarted within seconds, the rule measures from a stale time and the pending thanks rows are lost. The time should reflect when the assistant last ran.

Today "EXitTime" is stored only in the close sequence. A run that ends without that sequence leaves the value from an older close. A quick restart then looks far past 180 s and drops pending thanks that should survive. I want a running window to refresh the stored tick. My plan is a periodic WM_TIMER next to the existing heartbeat (timer 15). The timer ids and periods live with the other timer constants in this header, so the new alive tick gets its own id, 16, and a 30000 ms period placed beside kTimerHeartbeat and kHeartbeatPeriodMs. The comment should explain why the tick exists. I reuse the window's timer because HandleMessage already runs on the window thread, so there is no new thread.

Elsewhere, Start stores the tick once and then sets the timer, only in embedded mode. HandleMessage accepts timer 16 and stores the tick there instead of sending it to the heartbeat. Shutdown kills the timer next to the heartbeat. I make the period an option, clamped to at least 1 ms, so tests can run it fast. The test should kill the process without the close sequence, restart it within seconds, and check that the pending row is still there.